When a data-aware tree with one-ahead loading reveals a record deep below the nodes it shows, the ancestor chain comes from one read-ahead statement, but the levels it then opens need a second one. Revealing a record should take only the locate plus one statement that reads the chain and its levels together, with the tree showing exactly what reading range by range shows.

In Reveal, when the climb starts (chain.size() == 1) and the data link is active, I call TableOf()->ReadAncestorsAhead with the key and parent links, so the chain's records come from one statement. Afterwards, if the chain has more than one key and FLoadStyle is lsOneAhead, ReadLevelsAhead over the parent links announces the levels I open below, with rowsEach 1. That is a second statement per reveal, although which levels it needs is known once the chain is read: they are the equality ranges of the chain's records' parent references.

The table side now accepts a levelRowsEach argument on ReadAncestorsAhead, so I pass 1 when FLoadStyle is lsOneAhead and 0 otherwise, and the climb's statement reads those levels too. I keep the ReadLevelsAhead call as it is instead of removing it. The table skips levels it already holds for the same announcement, and it still reads whatever the climb left out: levels longer than a tree level usually is, or levels below nodes already shown. The climb might also have read nothing, for example with the look-ahead off or after a write. The tree test should tighten the reveal's round trips from 3 to 2. A new test should check that a reveal past a long level, or next to nodes already shown, gives the same picture as the plain tree.